The scene checker reports errors and warnings for a scene file, but it gives no way to see the scene's time line: when each camera and model is active, where the cuts and gaps fall, and how that lines up with the music's length. Authors want the checker to be able to also write that time line as an SVG picture, given a file name after `--timeline`. We also need an end-to-end test proving that, for the bundled demo, the picture's lanes carry the same windows the player loads and that the music lane matches the music file's length.

The checker's entry point takes exactly one argument, the scene path, and prints diagnostics and a summary. I am having it accept an optional `--timeline FILE.svg` and write a picture built from a scene loaded quietly, with no assets, no trace and no printed diagnostics. This file holds the end-to-end tests for the programs, so the new test belongs here beside the help-and-version test. It runs the check tool on the demo directory with the flag and asserts status 0.

For the test I would rather parse the SVG as XML than compare it to stored text. The layout (label width, colours, pixel positions) will change, and a golden file would break on every tweak. The meaningful content is which lanes exist and their time windows, so the drawing code puts each lane in a `g` element with a class of "lane camera", "lane model" or "lane music" and `data-start`/`data-end` attributes holding the raw window. The test reads those with tinyxml2. That means including tinyxml2 and, because the expected values come from the scene itself, the scene header too.

The expected values should come from the loader itself rather than be written into the test. Then the test pins "the picture shows what the player loads" and not a copy of the demo's numbers. I load the demo from `KESTRINE_DEMO_DIR` with no assets and no trace and collect camera windows in order. Then I walk the groups depth-first: each group's descriptors come before its children, and siblings stay in document order. That matches how the drawing code emits model lanes, so the vectors can be compared exactly with `EXPECT_EQ`. The walk is recursive, so a `std::function` lambda is the simplest way to write it, which needs `<functional>`.

The one fact I do hardcode is the music length. The bundled track was made 64 s long, so a tolerance of 0.1 s guards against rounding in the `%g` formatting and in the length reported by the decoder. `music` starts at -1, so a missing music lane fails clearly. Note that a lane whose start equals its end is drawn across the whole axis, but its data attributes keep the real values, which is what the test compares.